With the debug-info setting on, the scene is supposed to show a debug line (detail level, FPS and so on) in the top-left corner. Today that line does not appear on screen, and the test expectation is that it does not end up in the hint log either. The line should draw in the current language's first font, as black glyphs without shadow, on the existing bar, so developers can read frame stats in-game.

The ScreenManager constructor fills a set of screen hooks and hands them to Application through SetScreenHooks. That is how the lower scene layer reaches screen-level services without depending on them. The scene update that produces the debug text probably has no way to turn the string into glyphs. Text rendering lives in Font, and fonts come from LanguageManager, which sits above Application. So I add one more hook, buildDebugText, that takes the string and returns a SpriteNode. Keeping font knowledge out of Application follows the same pattern the other hooks use. Application-side code still needs a look to make sure it calls the hook and draws the returned node over its bar.

Inside the hook I check LanguageManager::HasInstance() and that GetFont(0) returns a font. If either is missing I return null, so the caller has to tolerate no line at all. I build the text into a fresh Node using Font::BuildText with a black colour and shadow type -1. A test with debuginfo on should advance time and run two frames, since the update makes the line and the next frame draws it. It should then capture the 800×600 frame and check for a near-white bar wider than 100 px with dark ink pixels inside it. It should also check there is nothing below the line height or at the far corner, and that no "Hint: Detail: " was logged.